The points-per-millimetre factor is defined separately in several source files, with different spellings and precisions. Some are exactly 72/25.4 and others are slightly off. Unit conversion should come from one shared place, so that every file uses the same factor and the copies cannot drift apart.

This file has its own kPointsPerMm, set to 72.0 / 25.4, next to its dialog names and the fixed report time. Other files carry the same idea under other names. One is kPointsPerMillimetre as 72.0 / 25.4. Another is the literal 2.8346456692913384, which matches that ratio. The profile dialog uses 2.834645711863446, paired with kMillimetresPerShownPoint at 0.35277778. Those two differ slightly from the exact ratio. I'll put the constants in one shared units header that every file includes, and drop the local copies.

I won't fold the dialog's pair into the exact ratio. Its fields are rounded to a fixed number of decimals, and changing the factors could shift the values users see. So the shared header will probably keep them as separate, clearly named field constants next to the exact one. In this file, each use of kPointsPerMm has to switch to the shared exact name, and nothing else should change. A test should pin two things: this file's conversions still use exactly 72/25.4, and the dialog's fields still round-trip to the same displayed values.